The `explain` command gives up too easily on what an author actually types.

- An unknown error code, such as `14`, gets only "is not a code the compile records", with no hint which codes do exist nearby.
- A record word with a small typo, such as "stazoine", gets the whole list of records instead of the one that was meant.
- Words written naturally are not found: an accented "velocità", capitals like "VELOCITÀ", or a curve keyword with another side or class, such as "curvas3".

`explain` should find these records, suggest the record meant for a slip, and name the neighbouring codes for an unknown code.

Today `run_explain` looks up the code with `find_error_code` and, on a miss, throws a `UsageError` saying only that the code is not one the compile records. `run_explain_record` calls `find_record_format`. On a miss it builds a message listing every keyword from `record_formats()`. The lookup itself only lowercases ASCII, so a UTF-8 accented vowel never matches the plain vowel the keywords use. I fold the accented vowel to its plain vowel inside `find_record_format`, replacing the old `lower` helper. I also let a seven-letter "curva" + s/d + 1–6 word resolve to the curve record. That covers the "found" cases. This file then handles what is still not found.

For an unknown code I scan `error_code_table()` once for the largest code below and the smallest above. I don't assume the table is sorted, so a linear pass is simplest. Either side may be missing at the ends of the range. The message then reads "the nearest is X" or "the nearest are X and Y". I choose "is" or "are" by whether the joined string contains a space. That holds because a lone number has none.

For a record word I compare it with both the keyword and the title of each record, using `analysis::edit_distance`. I keep only the smallest distance, and it must be no more than max(2, length/3) + 1. I start `best` one above max(2, length/3), so the equality test admits that distance too. Ties are all kept, because two records can be equally close and picking one arbitrarily would mislead. A record's keyword and title can both tie, so I deduplicate by keyword before adding. I join the names with ", " and a final " or ", and end with a question mark. If nothing lies within reach, I keep the existing full listing. The full list is more useful than a wild guess, and it keeps today's behaviour for words nowhere near a record.

The existing explain test pinned the exact old message for 14. I reduce that to checking the exit status 2, since the text now grows. A new table-driven test should pin each case through the tool:
- "STAZIONE", "velocità", "VELOCITÀ" and "curvas3" each print their record's heading.
- "stazoine" suggests "stazione".
- "orologo" suggests "orologio".
- 14 reports "the nearest are 13 and 15".

Each check compares the first line of standard output, or of the error, and the exit status.